User-mode code under winsim cannot open the simulated trace logger as "\\.\BryntDriverLogger", which is the path real tools use. The logger should be reachable by that name for as long as it exists, and the name should be released when the logger goes away.

Today TraceLogger's constructor creates \Device\BryntDriverLogger, marks it buffered I/O and clears DO_DEVICE_INITIALIZING. Nothing maps it into the DOS-devices directory, so a "\\.\BryntDriverLogger" open has nothing to resolve to. The simulator now has IoCreateSymbolicLink and IoDeleteSymbolicLink. I'll have the constructor link \DosDevices\BryntDriverLogger to the device name right after the device is ready. I'll record whether that succeeded in a new m_linked member. The destructor deletes the link only when m_linked is set.

The link has to go in the destructor whether or not the device is deleted, not only when the device is deleted. A link outlives its device and driver, and the destructor sometimes keeps the device when kernel file handles are still open. If the link stayed, a later logger would hit STATUS_OBJECT_NAME_COLLISION. Because creating the link can fail, for example on a collision, the flag stops us from deleting a link this logger never created.

A test should check three things. First, opening "\\.\BryntDriverLogger" works while a logger exists. Second, the open fails after the logger is destroyed. Third, a second logger constructed after the first is gone can link the name again. The header comment also needs a note on how user mode opens the logger.